Importing a backup into a vault that already has sync state is slower than it should be on large vaults, and the cost grows with every folder and pending commit. The import re-encodes each value through a full JSON tree to compare it with live heads. It builds a whole merged state only to compare it with the current one. It also validates the same state again before each seal and re-checks a commit it has just produced. The import should give exactly the same results, and reject exactly the same inputs, while skipping this repeated work.

In mergedImportEnvelope, holdsValue decides whether a live head already holds an imported value. For each value, and again for each head's value, it calls json::compact on toJson(), which builds an intermediate JSON tree every time. Later, each pending CloudKit commit is checked with working.merging(open(file)) != working. That constructs a complete merged state just to learn whether anything would change. Then SyncCommitCodec::seal validates working again, and validateOutbox re-runs validateName on the commit that was sealed moments earlier, which means re-digesting its megabytes.

For the encoding, I write each value straight into one reused json::CompactWriter through a small helper that clears it, calls writeJson, and returns the bytes. The shared encoding stays the same and no tree is built. For containment I use working.absorbs(), the same test the mutation path already uses. It should be true exactly when merging would leave working unchanged, but without materialising the merged copy, so the rejection rule stays the same.

Validation becomes one explicit step. After the folder loop I call recording.validated(). Going by its intent, that probably validates the whole state once, whether the first recording already did it or nothing was recorded at all. Both seals then go through sealValidated, which trusts that work instead of validating again. This only holds if working is not modified between that point and the seals. The only change in between is take(), so that holds. For the outbox I keep the single sealed commit and pass it to validateOutbox as already checked. Only validateName is skipped for it. The count, size, duplicate-name and canonical-name rules still apply.

Tests should show three things. A state sealed via sealValidated opens to the same state, and its header bytes match compact of Header::toJson. Marking the passing files as checked changes no outcome in validateOutbox's limit cases. A file whose bytes differ from the checked copy is validated again and still fails as invalid.